The FUSE share filesystem used by the tests mimics SMB, NFS and a "noreplace" server, but it drifts from real shares once the app takes byte-range locks of its open file instead of flock(). Locks taken through an open file can outlive its close, and under NFS rules a program's record locks do not end when it closes a descriptor, as they would on a real NFS client. There is also no way to mimic a server that refuses renames over an existing name but can still swap two names in one step. The saving and exporting code needs to be tested against all of these.

Today shareRelease drops the locks filed under fi->fh and, when the kernel gives one, under fi->lock_owner. That covers whole-file locks and a program's record locks. It misses locks of an open file, the kind the app's save and export lock now is: an exclusive lock on a far byte through a descriptor open for reading and writing. The kernel names no owner for those at release time, so a lock taken that way stays in the table after the last close. The next save then finds its own earlier lock, or a dead test child's, still held and reports the file as busy.

The fix I want is for each OpenFile to remember the owners of the locks taken through it. In shareLock, once setLock succeeds for anything other than F_UNLCK, I record the owner the function already worked out for that request. In shareRelease I release every remembered owner as well as the two it already handles. I could try to work out the kernel's owner for an open-file lock at release time, but the kernel does not give it there. Keeping a list on the open file relies only on what shareLock is actually told. The list may hold duplicates, and an unlock does not remove an entry. Releasing an owner that holds nothing should do nothing, but I will check that releaseLocksOf handles that. Since the entry is created in shareLock through openFiles[fi->fh], I also need to be sure open has already been looked up and found for that handle, so that no stray entry gets made.

Under NFS rules there is a second gap. A POSIX record lock belongs to the process and ends when that process closes any descriptor of the file, and an NFS client lets it go at that moment. shareFlush currently does nothing. It should release the locks of fi->lock_owner when the rules are nfs, the open file is known and the owner is nonzero. The locks of an open file must survive this, since they end only at release, which is why flush uses lock_owner alone and leaves fi->fh and the remembered owners to release. I want to keep this NFS-only. SMB locks belong to the open file, and the other rules behave like a local disk for locks.

The new "exchange" rule is noreplace with one difference: RENAME_EXCHANGE is allowed. In shareRename it joins the noreplace branch. The EINVAL for an exchange applies only under noreplace, and the lstat that returns EEXIST is skipped when the caller asks for an exchange, because an exchange needs both names to exist. shareLink refuses hard links with EPERM under both rules. The enum, the argument parsing in main and the usage text all have to learn the new name. So does the test helper ShareMount, which maps its Rules to the command-line word and needs a fourth case, "exchange".

OtherProcessLock moves from flock() to an F_OFD_SETLK write lock on that far byte, so it contends with the app's lock the way a second copy of Vellora would. Those locks are exactly what the mount has to track and free correctly.

The tests should pin down several things. On both smb and nfs mounts, with the data folder, the recording, the project and the export all in the share, two saves in a row raise no alert and the project reads back. A save's leftover temporary file is cleared, while another program's locked one is left alone. An export ends in "Saved and checked", possibly after a few "One moment" retries while the other lock is held. A further test should show that a save under exchange rules succeeds by swapping names where noreplace would refuse.